When the DNS lookup adds IP address nodes to the graph, the new nodes are not arranged around the node that was queried. They should be placed around it, as other lookups such as AS-to-CIDR and AS neighbours also do, so that results land near their source and are easy to read.

createIpNodesAndEdges goes through the resolved addresses. For each one it reuses a matching node found by type and label through NodeLookup, or it inserts a new Node. Then it adds a directed edge unless that edge already exists. Nothing positions the new nodes relative to nodeId, so they probably sit wherever the Node constructor leaves them. The same gap existed in the CIDR, AS and neighbour components, and the shared helper placeAroundNode from model/graphlayouts.h closes it there.

I collect the ids of only the nodes that are actually created and call placeAroundNode once, after the loop, with the whole list. Reused nodes keep their positions, since the user may have arranged them already. An empty list, when every address already exists, should leave the graph unchanged, and I still need to check that placeAroundNode handles that. A test should resolve to a mix of known and new addresses and check two things: only the new nodes move near the source, and the existing ones keep their coordinates.